Two test fixtures that open the analyzer's chip each repeat the link's receive set-up: latency timer, USB transfer sizes and time-outs. Each also keeps its own 2 ms latency constant and its own FT_Read helper. These copies can drift apart, and then a suite no longer tests the link as it really runs. The set-up, the latency value and the read helper should be defined once and shared by every opened-chip test.

Today `OpenedChipTest` only attaches and opens the chip. Each derived fixture then calls `FT_SetLatencyTimer` with its own `kLatencyMs = 2`, `FT_SetUSBParameters` with 65536/65536, and `FT_SetTimeouts`. The no-flow fixture passes `kTimeoutMs` for both time-outs. `UsbReadBounds` passes its read time-out and a write time-out of 1000. Both fixtures also carry an FT_Read wrapper that resizes to the count actually read, and `UsbReadBounds`'s also times the call. I want the base fixture to own one latency constant, a set-up that takes only the read time-out and fixes the write time-out at 1000, and a plain `Read(count)`. Since `kTimeoutMs` is 1000, the no-flow suite's behaviour is unchanged. Its time-outs are now set before flow control and baud rate, and I expect that order not to matter, but it is worth checking.

Each derived fixture keeps its own `kLatencyMs`, defined from the shared value. `UsbReadBounds` keeps its timed `Read(count, took)`. That overload hides the base name, so inside it I call `OpenedChipTest::Read` explicitly. The set-up uses ASSERT, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. `Read` uses EXPECT, so a failed call still returns the bytes that arrived. The USB double now serves bulk IN only asynchronously, so every read has to go through FT_Read. The existing read-bound and answer tests should still pass unchanged.